When an earlier month is reopened, its year's loans can be edited again. The next year's copy of the ledger may already have paid instalments of a loan from its own copy. Today the loans list still lets the clerk pick "Modificar" or "Eliminar" on such a loan. The clerk can then type a change or delete the loan, and that undoes or contradicts what the later year already recorded. The list should refuse both actions for such a loan before any dialog opens. It should tell the clerk which loan it is, which year paid from it, and that the change must be made in the current month. Nothing should change in the ledger.

The test file covers the loans window in the movements area. It already checks creating, changing and deleting loans, and a loan changed by someone else, but not this situation. On the closing side, the year-end copy now learns what a reopened month's run changed in its source year. A loan the later year has changed or paid from since the copy is that year's own from then on. That rule needs a matching guard at the user-facing end. Otherwise the clerk could edit a loan that the copy will never take back, or delete one whose instalments the next year has already counted.

I want the window to check before it opens anything, not after the clerk has typed. A refusal only at save time wastes the clerk's work, and it gives no clear reason. The message names the loan number and worker, the year with paid instalments, and the working month. In this fixture that is "El préstamo 1 de X ya tiene cuotas pagadas en 2005: modifíquelo en el mes actual, mayo de 2004."

The test needs the reopened state the real flow leaves behind. I record the reopened ledger through libro_reabierto::Registra, inside a transaction with the year attached as "anio", and then detach it. I build a Periodo2005 folder with the period tables. I copy PRESTAMO and DETPREST into it and mark instalment '01/3' as paid there. Both buttons must show the same message. I answer IdYes to the first message so the second click is tested on its own.

The test pins several things down. No dialog opens, counted through the alAbrir hook. The list still shows one row. EliminaPrestamo called directly on the year's ledger also refuses, throwing ErrorPrestamo, so the guard is not only in the window. I still need to check that Modificar and Eliminar both go through the same check. I also need to check that a later year with only unpaid or unchanged instalments is still allowed, which the closing tests probably cover.